The run plan is supposed to be the single place where the command line is turned into decisions, yet other parts still reach into the raw options or the app state. The frame-time governor reinterprets the scale option. The window takes the gamma-in-picture flag from app state. Outputs, frame rate, keys and screenshot points are not carried in the plan. The result is that a mode's consequences end up decided in several places. The plan should carry everything the phases need, so that only the resolving unit reads the options and the other phases read the plan alone.

Today the plan header includes the options header and stores Options::Scale, fixedScale and a picturesForFiles flag. planFrameGovernor in the governor unit then switches on that scale to produce an on/fixed pair. That means the governor still interprets a command-line enum, and every includer of the plan pulls in the options. The window creation reads appState.gammaInPicture. The job's output path and frame rate are dropped after planJob, so the recording and benchmark code probably still go to the options for them.

I want the plan to hold resolved facts instead of options. The output is the video for a recording or the JSON file for a benchmark, with empty meaning standard output. It also gets the fps, the gamma-in-picture flag, the timed keys and the screenshot points. For the governor I store two GovernorMode values, one for a software rasteriser and one otherwise, plus fixedScale. That way the decision is finished at resolve time, and the governor only needs to know which renderer it got. An alternative is to keep a single mode and pass softwareRasteriser into resolveRunPlan. But the renderer isn't known until the window and driver exist, so two modes is simpler. With the logic gone, the plan header only needs the frame_governor and timeline headers plus a forward declaration of Options. kBenchmarkFps moves here, so resolving no longer includes the benchmark header. The width and height now come from the options only for a job; planJob no longer sees options.

I have to keep the old Default behaviour exactly. It is governed on software unless the pictures go to files, and off on hardware. On, Off and Fixed apply the same mode to both. Fixed also copies fixedScale, and startFrameGovernor now takes a mode and derives the step from fixedScale only when the mode is Fixed. Callers of planFrameGovernor, createConfiguredWindow and users of keys, shots and record/benchmark files need to switch to the plan. A test should pin each scale value against picturesForFiles for both renderer kinds, the output and fps of record versus benchmark, and width and height staying 0 for a demo.